When a user gives a quote character that is really the file's delimiter, for example `quote_char=","` on a comma-separated file, detection currently never tries that byte as a delimiter. It then settles on some other reading, often one column. The file gets processed silently and wrongly. The wanted outcome is that detection still finds the byte as the delimiter, so the delimiter/quote conflict is caught and refused with a clear error rather than producing quietly wrong output.

In `candidates`, the `add` lambda loops over the quote options for each delimiter `d` and skips any quote equal to `d`. That is right for quotes detection picks itself. But when `o.quote_given` holds and the given quote is the actual delimiter, that byte is never considered as a delimiter at all. The scoring then picks whatever else fits, typically a one-column reading. I'd rather not drop the skip outright, because a delimiter-equal quote can never be a valid pairing. Instead, when the quote was given, I'll also push `{d, kNoQuote, skip}` so the file can be read with that byte as the delimiter. The caller-side dialect check, which takes the caller's quote over the detected one, then sees delimiter equal to quote and refuses with "delimiter and quote_char must differ".

The extra candidate must not win when the given quote really is a quote. In `detect_dialect` I'll compute whether any scored reading that uses `*o.quote_char` as its quote has quotes that mostly pair up. If one does, `respects_quotes` rejects the quote-less candidate whose delimiter is that byte. This mirrors the existing `quoted_reading_pairs_up` test but is tied to the given quote, so a genuine `'"'` quote on a comma file is unaffected. The parser also has to keep a quote byte that doubles as delimiter acting as a delimiter when it re-reads a field unquoted.

Tests should pin down three cases:
- A comma file read with `quote_char=","` raises the conflict error.
- A normal file read with a given quote that pairs up still detects its usual delimiter.
- A given quote that never appears does not trip the conflict.